When a trace load runs out of memory allocating the line list, the whole program calls exit(-1). Inside an interactive load, this kills the window. A load failure should instead end just that load and leave an empty, usable window, as other load errors already do.

Today new_line_list calls malloc or the huge-page path. On failure it prints perror("malloc") and calls std::exit(-1). The window's load code already catches load_error and calls unload_traces, so a failed load can recover. This exit skips that path and ends the process. The same pattern sits in text_zalloc and in trace_address_index when the address table fills. I'll route all three through one shared load-failure entry point, pulled in from trace/loadfail.h, that carries the status and message. The errno variant keeps the perror-style text. I won't throw a bare exception at each site, because then each site would have to rebuild the message and status. The header comment on new_line_list should say it fails through load_fail rather than exiting.

I still need to check what the load-failure entry point does outside an interactive load, probably exiting with status -1 as before. I also need to check that callers don't rely on a non-null return after an error. A test should pin that a failure mid-load leaves no host names in the header and reports the status message.